A locking load sends its lock and its read as separate round trips. With auto-commit on, the lock probably lasts only for its own statement and no longer covers the read. A locking load's lock and read should go out together. A lock that fails must stop the read, raise its own error (such as a NOWAIT conflict), and leave the connection ready for the next statement.

Today `PgCursor::execute` runs each lead with its own `PQexecPrepared`, checks it, and then runs the statement. Each of these is its own round trip. Under auto-commit, each one is probably also its own implicit transaction, so the lock can be gone before the read starts. I will send the leads and the statement in one libpq pipeline with a single `PQpipelineSync` at the end. Statements up to the sync then share an implicit transaction, yet each still takes its own snapshot. That snapshot matters: a read that waited on a lock sees what the holder committed. Wrapping everything in explicit BEGIN/COMMIT would fight the cursor's caller-controlled transactions, so I avoid it. I keep the plain single-statement path as it is when there are no leads.

The hard part is recovering from failure. I must read every result up to `PGRES_PIPELINE_SYNC`, keeping the first failure. The statements after it only report `PGRES_PIPELINE_ABORTED`. I then exit pipeline mode, so the connection stays idle. Two nulls in a row mean the link broke, and that must not loop forever. A failure to enter pipeline mode or to send must also raise an error. The header needs `runLedLocked` and a `pg_conn` forward declaration. The test should pin down several things. A NOWAIT conflict raises SQLSTATE 55P03, twice in a row. After each failure, an ordinary count query on that auto-commit connection still works. After the holder commits, the locking load reads the value. A missing oid still gives not-found.